The game field is only ever shown at its native pixel size in a window the player cannot resize, which is small on today's screens. Players want to pick a larger window size and to play full screen, with pictures staying sharp and mouse aiming still accurate: the hammer should move and strike exactly where it does at normal size, and clicks on the black margin around a full-screen field should do nothing. Also, Ctrl+Q, the help key and the full-screen key should work while the field has focus, not be swallowed by the game.

Today FieldWidget assumes widget pixels and field pixels are the same thing. paintEvent fills black and draws each visible element whose toQRect(element.rect) meets the exposed area. repaintRects turns scene rects straight into a repaint region. The mouse handlers emit event->position().toPoint() unchanged. The window stays the right size only because the main window pins its layout with SetFixedSize. Any scaling or any offset inside the widget would break all three paths together, so they need one shared mapping.

I will give the widget a FieldView, an origin and a scale, and route everything through it. Repaint regions and the intersection test in paintEvent go through m_view.toWidget, and mouse positions go through m_view.toField, converted back to a QPoint by a small helper. For drawing, I could pre-scale every pixmap and rect. But translating and scaling the painter lets elements stay in field pixels, and text is laid out at the scaled size rather than stretched as a bitmap, so I prefer the transform. Smooth pixmap filtering is only worth turning on when the scale is not a whole number. At whole-number scales, plain sampling keeps pixel art crisp.

For scales above 1, the normal pictures would look blurry, so I will load a second Pictures set at double size the first time the scale goes past 1. A pictures() accessor picks the right set, and both pixmapOf and stretched use it. The stretched cache is keyed only by picture and size in field pixels, so its entries would come from the wrong source set after a scale change. I will clear it whenever the scale changes. Two modes are needed. setScale sets a fixed view and fixes the widget to the view's size for windowed play. fillWidget releases the size limits and fits the view to the widget, and resizeEvent refits it while in that mode. In full screen the field is letterboxed. A press is therefore emitted only when m_view.onField says it lands on the field, and the double-click second press shares the same path.

Keys also need work. reachesGame currently only keeps plain Tab and Shift+Tab for focus navigation. Because the field takes every other key, window shortcuts such as a new Ctrl+Q quit, the help key and the full-screen toggle would never fire while the field has focus. I will make reachesGame const and have it also reject any key sequence in a set of command keys that the main window provides. The Keypad modifier is stripped before comparing, so a keypad key still matches its shortcut.

Other code has to follow. The platform's cursor pictures should grow with the scale and be reapplied when the view changes. Its pointer position and window rect must report game-space coordinates relative to the field origin, and the client height becomes the fixed field height. The main window needs the size and full-screen settings and must choose between setScale and fillWidget. The fixed-size constraint moves there and applies only when windowed.

Tests should check that at one and a half times the field widget measures 926 by 690, and that the strange hammer moves by the pointer's travel in field pixels, not widget pixels. A click that lands the hammer on a monster should still score. In full screen, the field should be centred and a press on the black around it should hit nothing.